Every frame currently redraws and presents the window, and redraws every render target, even when the scene is exactly the one already on screen. A game that sits on a static menu or a paused board keeps the CPU and GPU busy for nothing, and this costs laptop battery. Only a headless window that nobody reads skips drawing today. When a scene repeats what its window or target already holds, it should not be drawn again. Anything that may have changed the result must still cause a redraw: texture or filter changes, a window being uncovered or resized, a device reset. Tests need a way to count presents and a way to force the old redraw-every-frame behaviour.

Today the engine state keeps a list of `WindowStep` entries, each holding a clear flag, a color and a quad. This list is used only for a headless window scene nobody reads. Such a scene is noted into `dry_scene`, moved to `dry_scene_last` when it ends, and drawn later by `DrawDryWindow` only if the seam asks for the window's pixels. Every other scene, for the window or for a target, is probably drawn as its calls arrive, and the window is presented every frame. Nothing remembers what a window or target already shows, so identical frames cost a full draw and a present.

I want to generalize that noting into a `DrawStep` kept for every scene. I'll snap the quad corners to whole pixels before comparing, so sub-pixel jitter that cannot change a pixel still compares equal. Comparing texture handles is not enough when a quad samples a target, because the handle stays the same while its contents change. So each target entry gets a `picture` number, renewed whenever what it holds may have changed, and the step records that number in `source_picture`. Two scenes with equal steps on the same textures then draw the same pixels. A whole `EngineState.resources` counter covers everything else: texture add and free, target create and free, filter changes, and device resets. A scene recorded under one value is never taken as equal to one recorded under another.

I could record the whole scene and compare at the end, but that copies every step of every frame, which is the common case I'm trying to make cheap. Instead I compare each incoming step against the reference, meaning the last scene drawn into the same place. For a target that is its `last_scene`; for the window it is `window_last`. While the scene matches I only advance `scene_matched`. At the first difference I set `scene_differs` and start keeping steps in `scene_steps`, so a repeating scene copies nothing. A target scene that is matching so far is not drawn (`scene_held_back`). The window scene is drawn only when it ends, and only if it differs from what the window shows or a present is forced.

Holding steps back has edges. Before anything changes textures or sampling, the held-back steps must be drawn as given, because a texture they name might be about to disappear. `NoteResourcesChanged` does that flush and bumps the counter, and the texture code calls it before add, free and filter changes. `Target_Free` ends its own target's unfinished scene and only then flushes, so another target's scene still draws while the freed one exists. The seam's `ReadTarget` must flush mid-scene too, through `DrawHeldBackSteps`. Separately, `FindTexture` gains a one-entry cache of the last handle found, since quads arrive in runs of one texture. That cache must be cleared before any entry leaves the map, otherwise it points at an erased entry.

On the platform side, window events and render-target or device resets set `force_present`, because an uncovered or restored window may have lost its picture. Resets also count as resource changes. Shutdown has to forget `window_last_ended` and `window_last_shown`. The frame pacer needs `frame_presented`, since a frame that did not present cannot be paced by vsync. The seam gains a switch to redraw every frame and a present counter. `DrawDryWindow` now draws the last window scene ended, which also covers one that was only noted down headless.

Tests should pin down several behaviours. Repeating a window scene presents once. Changing the texture filter, or freeing and reloading a texture, forces the next identical scene to draw. A window event forces a present. A repeated target scene is held back, yet `ReadTarget` mid-scene shows every step given. A window scene sampling a target redraws when that target's picture changes. The redraw-every-frame switch restores one present per frame.